The history-writing code has moved off the project's home-grown result type, which had `Ok()`, `Value()`, `GetError().message` and an `ErrorKind`. It now uses a `tl::expected`-style result whose error carries refusal text and a cause. The history update tests still use the old interface, so they no longer build. They should use the new interface and keep checking exactly what they checked before. That covers the messages, the out-of-range cause, and the guarantee that a refused write leaves the file's bytes untouched. Behaviour should not change, only how results are inspected.

These tests exercise `AddDraw`, `WriteDraw`, `CorrectDraw`, `HistoryDrawCount`, `NewestDrawDate`, `ReadHistory` and `WriteFileAtomically`. Every result is inspected through the old type. The tests call `Ok()` to test success and `Value()` to unwrap. They use `GetError().message` for the text and `GetError().kind` against `ErrorKind::OutOfRange` for the cause. On the library side, `Unchanged` now builds a `tl::unexpected<Refusal>` by appending to `refusal.text`. `ReadHistoryBytes` returns `Expected<std::string>` and tests `error().cause == RefusalCause::Missing`. Because of that, none of these calls resolve any more, and the test file has to follow.

The translation is mechanical and I want to keep it that way. `Ok()` becomes `has_value()`, `Value()` becomes `value()`, `GetError().message` becomes `error().text`, and `GetError().kind` with `ErrorKind::OutOfRange` becomes `error().cause` with `RefusalCause::OutOfRange`. The `expectRefused` lambda in the failed-write test changes its parameter from `const Result<HistoryWritten>&` to `const Expected<HistoryWritten>&`. I could keep a thin adapter with the old method names so the tests stay as they are. But that leaves two vocabularies for one type, and the sibling test files for history changes and CSV import/export are being moved the same way. One spelling across the suite is better.

One spot reads oddly afterwards. `NewestDrawDate` yields a result wrapping an optional date, so `Value().value()` becomes `value().value()`. Both layers now share the name, but the outer call unwraps the result and the inner one unwraps the optional. It stays correct, and the Thunderball case still checks `value().has_value()` is false for a game with no file. Where a test dereferences with `->`, such as `written->added` or `started->added`, an `ASSERT_TRUE(...has_value())` still comes first. So a failure reports the refusal text through `error().text` instead of touching an empty value. Calls to `value()` without a prior assert, like `ReadBytes` and `ReadHistory(...).value()`, would probably throw on an error under the expected-style type. That still fails the test loudly, which is acceptable.

The message expectations must survive unchanged, and that is what makes the migration trustworthy. The not-later case still compares the whole text to `NotLaterMessage(date, newest) + " The history file was not changed."`. The new `Unchanged` adds a period only when the text lacks one and then appends the same suffix as before. For draw numbers 0, -1 and 1002 in the 1000-draw file, the refusal must still carry the out-of-range cause and contain "was not changed". Correcting draw 1001 must still be refused, and the bytes must equal the post-correction snapshot afterwards.

The byte-level checks stay exactly as they are. The new draw becomes draw four with the older 44-byte records shifted behind it. The correction of draw 998 rewrites only the record at offset 104. The stray 0xAB in the slot padding survives, and the trailing partial slot is preserved. Thunderball starts with zero draws, and correcting draw 1 is refused until `WriteDraw` adds it. These checks are what show the library's behaviour did not move along with its type.

A few lines get shorter with the new names, so I'll rejoin them where they fit, such as the not-later `EXPECT_EQ` and the `expectRefused` streams. Beyond this file, the history-change and CSV tests need the same rename. I should also grep the rest of the tree for leftover `GetError`, `Ok()` and `ErrorKind` uses before building.